Opening a large gzip-compressed ODB++ archive keeps every unpacked byte in memory, including the layers' features files that were already parsed during the open. Those files are not needed again until the design is saved or a property panel re-parses one, so their memory should go back to the system. They should be read again from the compressed archive when needed. Everything that asks a container about its files must keep working for these entries. That includes whether a file exists, its size, and saving the project. Opening, querying and saving should give the same results as before.

Today `Container::entry_exists` looks up the normalised path and returns `std::nullopt` when nothing matches. It then checks the entry's source variant. An `ArchiveSlice` gives its `size`, and a `ZipMemberSource` gives `member.uncompressed_size`. Anything else is assumed to be a `DiskFile`: it calls `::stat` on its path and returns 0 if that fails. The fallback uses `std::get<DiskFile>`, so it only holds while those three are the only kinds of source.

The opener is gaining a new kind of entry. After an outer gzip layer is unpacked, the features files parsed early have their whole pages handed back with `madvise`, and the packed stream is kept with its access points so they can be inflated again. Such an entry becomes a `PackedSlice`, which holds the original `ArchiveSlice` into the unpacked buffer plus a shared `GzipIndex`. The bytes on the slice's whole pages now read as zeros, but its offset and length are still right. If `entry_exists` meets one of these, `std::get<DiskFile>` throws `bad_variant_access` and the caller gets an exception instead of a size.

My fix is one more branch: when the source is a `PackedSlice`, return `p->slice.size`. I'm not inflating the file to measure it. That would undo the memory saving, and it would cost a full decompression just to answer an existence query. The slice size is the unpacked length, which is exactly what an `ArchiveSlice` entry reports today, so callers see the same number whether or not the pages were handed back. I put the check beside the `ArchiveSlice` one, before the zip branch. The alternatives are disjoint, so the order only matters in that every case must come before the `DiskFile` fallback.

An edge case is a `PackedSlice` whose index has no packed stream, so the file can't actually be read. The new project test builds one on purpose. I want `entry_exists` to still report the size, because the entry is listed in the container and existence should not depend on whether reading would succeed. The read failure should show up when someone reads the file, and the project writer must report it with the file's path in the error. That belongs to the read path and the writer, not here. I still need to check that every other function in this file that switches on the source variant handles `PackedSlice`. Each place that reads bytes has to inflate through the index rather than read the zeroed slice. Any `std::get<DiskFile>`-style fallback elsewhere has the same trap.

While editing I'm also rewrapping the file to the narrower formatting the rest of the code uses, with no behaviour change. That means one statement per line after `case` labels and `while`, broken long calls and signatures, and an aligned nested conditional in `open_folder`. I'm keeping that separate in my head from the single functional line so it is easy to review.

A container-level test should build a `PackedSlice` entry with `Container::build` and check that `entry_exists` returns the slice's size without touching the packed stream. It should also check a path that isn't there still returns nullopt. The project test in the other file covers four saves. The first save must inflate the handed-back file and match the in-place output. A later save with an empty index must take the file from the pack cache. A save with an empty index and no cache must fail with the path in the message.